The Windows side of the setup program does more work than it needs to, and repeats itself. It builds short-lived strings just to pass text along, joins literal pieces whose lengths are already known, moves freshly built handle objects into members, and has three almost identical routines for raising file errors. The profile rewrite also runs two separate try blocks around what is really one step. I want this layer leaner and simpler to read. Every message, return value and system call a caller or a test can observe must stay exactly as it is now.

Today the Windows platform pays for convenience in many small places. `SoleRunName` returns a `std::string` even though it only ever hands back one of a few fixed names. `ThrowLockError` takes a `const std::string&`, so `ClaimSoleRun` has to build `Joined({name, " could not be made"})` before it can throw. `ShellOpen` takes its folder as a `std::string` only so that `OrNull` can turn an empty one back into a null pointer. Handles are replaced with `file = FileHandle(...)`, which builds a temporary and move-assigns it. Each of `ThrowOpenError`, `ThrowLinkRefusal` and `ThrowCreateError` fetches its own reason text and formats its own message. All of this shows up in code size and in allocations, and none of it buys anything.

My approach is to pass text as views or C strings wherever the callee only reads it. `ThrowLockError` will take two `std::string_view`s, `what` and `more`, so the name and its tail go straight into the one `Joined` that builds the message. Literal pieces become `sv` literals, and `HolderSuffix` becomes a `string_view`. `SoleRunName` will return `const char*`. That turns `name == PrivateSoleRunName` into a pointer comparison. It is only correct if every return path gives back the named constants themselves, so I still need to check the global-name path. `ShellOpen` will take `const char* folder`, with "" meaning none, which matches how `parameters` already works. The interface comment, the memory platform and the contract test then have to change to match, the test passing `Scratch().c_str()`.

For handles, I will give `UniqueHandle` a `Reset` that closes whatever it holds and takes the new handle. The assignments in `OpenReplacement`, `Replaceable`, the log file, the console sink and `holder_` all become `Reset` calls. `ClaimSoleRun` needs more care once the mutex is a raw `HANDLE` and no longer a `KernelHandle`, because nothing may throw while it is open and unowned. So I will build `holderName_` before `CreateMutexA`, read `GetLastError` straight after the call, and close the handle myself on `ERROR_ALREADY_EXISTS`. The lock error is raised only when the handle is null, so nothing leaks on that path either.

The three file-error throwers will share one `ThrowFileError(path, code, open)`. A refused link has no system code, so I will use a sentinel `LinkRefused = ~0ul` that no system error uses, and map it to `LinkRefusalText()`. The `open` flag picks `OpenErrorText` with `EFOpenError`, or `CreateErrorText` with `EFCreateError`. The three old entry points stay as thin forwarders, so their callers do not change.

In `RewriteProfile` I will fold the two try blocks into one. The cache flush after `EditHolds` moves inside the try, and the catch flushes as well, so the copy always leaves the system's cache. If a later `ReadWholeFile` throws, the flush runs twice, and a second flush is harmless. The catch is reached before `placed` is set whenever the edit cannot be read, so `placed` stays false exactly as before. The same pass removes the now-unused `OrNull`, and other files pick up the smaller cleanups.

Tests should hold the observable surface fixed. The open, create and link-refusal messages must be byte for byte unchanged. The lock error must still read "The one-run lock " followed by the name, " could not be made: error ", the code and the system text in parentheses. `ClaimSoleRun` must return false both on `ERROR_ACCESS_DENIED` and when the mutex already exists. The shell-open contract must still record the folder. I also want a case where the profile copy is unreadable, to show the rewrite still reports that it was not placed.